Normal generation gets very slow when many faces meet at one point, such as the tip of a cone or fan with thousands of faces. Every corner there is tested against every other, so the cost grows with the square of the count. I want such crowded points to stay cheap while ordinary vertices are still smoothed or split at creases as before. Generating normals on a large mesh should also give exactly the same vertices, normals and face indices whatever thread count is used. Converted files should not depend on the machine that converts them.

Today each corner's normal is a sum over every corner sharing its position, taken in the one order of `byPlace`. A face's normal counts only if it lies within the crease angle of the corner's own face. That makes corners on one side of a crease bit-equal, so they can share a vertex. Corners of zero-area faces get nothing at this step and are left 0. The sum is correct, but at a place where n corners meet it does n tests for each of n corners. A fan with thousands of faces at its tip turns a linear pass into a quadratic one.

My fix is a cap. When more than `kCrowded` corners (512) share a place, each corner there takes its own face's normal and skips the pairwise test. Using the whole-place sum instead would be wrong across creases. A spatial structure over the normals would be far more machinery than this case deserves, since so many faces rarely meet at one point. The cost is a flat-shaded tip, and at a cone's apex that is arguably right anyway. I'll put the per-corner computation in a `cornerNormal` lambda so the cap sits in one place. The header comment on `GenerateNormals` should state the 512 limit so callers know what it does.

The second concern is thread count. The present code presumably numbers the copies made at creases in an order that depends on how the work is sliced, which is probably why the same mesh can come out differently on one thread and on two. I'll settle each place the same way every time. Its corners with area are sorted by vertex and then by the raw bytes of the normal. Each run with the same vertex and normal becomes one mesh vertex: the original vertex for its first run and a copy for each further run. Two passes over the places, both spread over threads, then fix the numbering. The first counts each place's copies, and the second numbers them after all copies of earlier places. Comparing normals with `memcmp` rather than `==` keeps the grouping exact, and it keeps the sort a strict ordering even for signed zeros.

Edge cases. Corners of zero-area faces are left out of the sort and take the vertex as it is. If no other face gives that vertex a normal, it gets the sum over every face at the place, or (0,0,1), so a NaN is never produced. A crowded place yields one copy per face unless faces happen to be coplanar, in which case their identical normals merge into one run.

`ParallelFor` clamps the thread count by `count / kSliceLeast`. With the current 1 << 15, a mid-sized mesh likely stays on one thread, so a test could never tell whether two threads agree. I'll lower the slice to 1 << 14. That should also be a fair threshold for the per-place work.

The tests need to pin down two things. First, a 600-face cone goes through the file path with expected counts of 1200. That is 600 tip vertices, one per face, plus 600 smooth rim vertices, and every normal must be finite. Second, a grid of 201 × 201 vertices (80 000 triangles) is built directly as an `aiMesh`, with sharp folds every 7 rows and a gentle sine wave between them. It is run once with one thread and once with two. The test asserts that the vertex count grew past 201² (so splits actually happened) and that vertices and normals compare byte-equal. It also checks that every face's indices match.